When a combine job fails because of one copy, such as a turn that cannot be applied or content that will not merge, the error does not say which job file caused it. With many files in a job, the user has to guess. The failure report should name the offending file.

Right now PackWalk, in both its measuring pass and its placing pass, calls copy.Turned.RaiseTurnError(). The sequential Walk does the same. Only the turn is involved there, so the error cannot know which file the copy came from. Merge errors raised inside the visitor also carry no file. I want the raise to live on JobCopy itself, so copy.RaiseTurnError() can attach the copy's file. I probably need to check that ReadJobCopy gives the copy what it needs for that. Every call site switches, and the visitorMerges condition stays exactly as it is.

For merge errors, WalkAny can wrap the visitor once in an InFile scope keyed on rows.Cell(JobRows::PathColumn, instance.Row). Then both PackWalk and Walk get that for free, with no need to wrap each call. main should print the report through something that reads the file placement off the error, not only error.what().

Tests should cover a bad turn in a named file, in both pack and non-pack mode, and a merge failure. In each case the message should name the right file.